When the serial port is lost while a jog, a move to a row or the way home has been sent but not answered, the loss is reported as no work at all. Users should be told the arm was moving. Also, a home answer that arrives after the port closed must not set a made-up origin.

Today `Arm::work()` in idle mode returns `StoredGroup` or `None`. The motion class only keeps `m_inFlight`, which counts both moves and position reads. `jogBusy()` reports that count, or any waiting jogs. A position read alone does not move the arm, so I can't reuse `m_inFlight` or `jogBusy()` to mean "may be moving". I'll add a separate `m_movesInFlight` counter. It goes up in `queueMove` and `goHome` and down in `applyMove` and `applyHome`, clamped at zero the same way `m_inFlight` is. On top of it goes a `moving()` accessor that also counts waiting jogs. A new `ArmWork::Motion` covers this case, and `work()` checks for it after the stored group. `applyHome` also needs a guard. If the link closed on the way, nothing was read, so it should only call `sendWaitingJog` and return, without setting `m_confirmed` or emitting `homeReached`.

For the test, I'll add a row to the port-lost test. It uses a slow-moves fault and starts a jog. Once the fault shows up in the log it drops the port, then checks that the loss names `Motion` and that `moving()` is false afterwards.